When the layer loader cannot open a location, the failure message (8004) shows the raw location, including user info and query values such as tokens or signatures. Only the console app hides those today. Any location named in a loader message should be shown without its secrets.

Right now `display_location` and its helper `mask_query` live in the app layer, next to `is_cloud_path` and `is_azure_path`. They strip user info from the authority and mask query values, but nothing below the app can use them. So `Resource_loader_helper::open` passes the raw `uri` to `log_error1` with `k_msg_open_failed` when the connection factory returns nothing. Cloud locations currently get no connection, so a URL such as `s3://key:secret@bucket/...?token=abc` goes into the message whole. I could write a second masking routine in resources, but two copies would drift. Instead I'll move the function into `utl`, beside `Uri`, declared in storage/uri.h. The app header keeps the name available with `using utl::display_location`, so its callers stay unchanged.

The logic stays the same. Text with no "://" and file URIs come back unchanged. For URLs, everything up to the last '@' in the authority is dropped, and each non-empty query part becomes "key=***", or "***" when it has no '='. Its existing test moves to the utl tests. A new loader test should check that message 8004 carries exactly "s3://bucket/layer.slpk?token=***".